The XML parser accepts elements nested to any depth. Every open element is kept on the reader's stack, so a document of tens of thousands of nested tags makes memory grow without limit, even though no UPnP document comes close to that. Parsing should fail with its own error code, separate from the doctype and abort codes, once nesting passes a fixed limit. A document that nests exactly to the limit must still parse.

Today the start handler hands every element to the delegate without counting. The parse stops early only when a doctype is refused or when the delegate aborts. I'll add a depth counter to Impl, alongside a stoppedForDepth flag modelled on stoppedForDoctype. OnStart increments it, and the check is `++depth > kMaxDepth`, so exactly kMaxDepth open elements are allowed. When the check trips, it sets the flag and calls stop(). The count has to happen before the aborted/delegate early return, so it also works with no delegate set. OnEnd decrements before that same early return, so the count stays balanced. A limit in the parser fits better than leaving depth to each delegate, because the memory concern holds whatever the delegate is. The limit and the new code sit in the header next to kDoctypeRefused and kAborted.

parse() already resets the per-run state, so depth and the new flag reset there too. Otherwise a second parse would start at a stale depth. When the run ends, the depth case needs its own branch ahead of the generic aborted one. stop() probably goes through the same path that produces kAborted, and without that branch the reason would be lost. The error carries the last line and column like the others. The test should parse a document nested to exactly kMaxDepth successfully. A document nested 100000 deep should fail with exactly one kTooDeep error, and the recorder should hold kMaxDepth events, meaning nothing is delivered past the limit.